Backing up the data does nothing when the program is connected to a database server rather than a local database file. The backup step only looks for a file at the data location, finds none, and archives nothing, so anyone working on the server has no backup at all. The backup should produce an archive of the server's data that can be loaded back into a fresh database. It should fail with a clear message when the matching client tools are missing or the dump breaks, and it should never leave behind a partial archive.

Right now this file only knows how to snapshot an SQLite file. It has its own private `OwnConnection` that opens the QSQLITE driver with a 15000 ms busy timeout. It refuses to open unless the file exists, and `check` runs pragmas and an integrity check over the copy. The backup's `make` stops straight away with "nothing to archive" when `job.source` is not a file. A server location never is, so the server case silently produces no archive. That is the gap.

For the server I don't want to reconstruct a dump from SQL queries myself. `pg_dump` already gives a consistent snapshot and a plain SQL script that `psql` can load back. The catch is versions: `pg_dump` will not dump a server newer than itself. So I need the server's `server_version_num`, and I need to reduce it to a major version, which is /10000 from version 10 on and /100 before that. Then I need a client program of at least that major version. On Debian-style systems several versions sit under `/usr/lib/postgresql/<major>/bin`, so I try that exact path first. Only after that do I fall back to whatever is on PATH, and I check that one by running `--version` and reading the number after "(PostgreSQL)". If `--version` hangs past 10 seconds, I kill the process and treat the version as unknown. Both failure cases should give a user-facing reason: the program is missing, or it is older than the server. Either way the reason names the `postgresql-client-N` package to install. I'll make this lookup reusable by program name, because the tests will need `psql` of the same version.

Several parts need a connection to the server: reading the version, estimating the size, and probably the tests. So the private SQLite-only `OwnConnection` has to go. It moves to a shared header that can open either kind of location and offers a `scalar` helper. Driver setup for the server also needs to live in one place, which is why `connectServer` should call a shared `Server::configure`. The existing `pragma`/`check` code keeps using the shared class.

Running `pg_dump` itself: the password goes into `PGPASSWORD` in the child's environment, not onto the command line. I pass `--no-password` so it never waits on a prompt, and set `PGCONNECT_TIMEOUT` to 10. The lock wait follows `DataConnect1::busyTimeout()`, so a dump started during posting behaves like the app's other waits. I use plain format, leave owners out with `--no-owner` so it restores as another user, and write straight to the target file. Host and user are passed only when set. If the process can't start, I throw a `DbError` with the start error; if it exits abnormally or non-zero, I throw one carrying stderr, or the exit code when stderr is empty. The backup code then reports the failure and discards the part file.

A zero exit alone doesn't prove the file is whole, so the dump's check looks at the last 4096 bytes for `pg_dump`'s "-- PostgreSQL database dump complete" line. For the progress bar I estimate the dump size as the sum of `pg_table_size` over ordinary tables in the current schema. The caller in backup.cpp turns a `DbError` there into 0, meaning no progress shown, and lets `pg_dump` report the real problem.

Elsewhere, the archive entry for a server source becomes `DATA/quorvel.sql`, and `make` must skip the file-existence test for server locations. Tests should pin down a few things. Restoring the archived dump with `psql` (using `ON_ERROR_STOP`) into an empty server database yields the expected row count. The program lookup picks a client of the server's major version. And a failing dump leaves no archive or part file behind.